When the continue-install task file fails to save, the log is not useful. If the folder cannot be made, the log gives only the path and no reason. If the file replacement fails, the path and the reason come out on one line. Every save failure should log the path on the line searched for, with the error's reason on its own line, so failures can be found and explained.

Right now SaveContinueInstallTaskInfo logs in two different ways. When files::MakeFolder fails it logs "file save fail" with the path and nothing else, because no error_code is passed in to collect a reason. When ReplaceFile returns kUnchanged, it puts the path and write_error.message() together on one line in parentheses. So a search for "file save fail <path>" at the end of a line misses the replace case, and the folder case never says why it failed. I'll declare write_error before the folder step and pass it to MakeFolder. I'm assuming MakeFolder takes an optional error_code pointer, and I need to check that. Both failure paths will then call one small helper that logs the path line and then a separate "file save error:" line, so the two cases can't drift apart again.

kReplacedNotDurable stays a success with its own message. The test should inject faults at the file-sync, rename and folder-sync steps. It should check that the path line ends right after the path and that the reason line gives the generic-category message. It should also check that a failed save leaves no task file and sends no report, while the folder-sync case still saves the task.